When a script moves an object with setCurrentObjectPosition outside that object's lua_manage, the object is never filed under the region of its new position. This happens from a lua_draw, or from lua_loop, where the object managed last stays current. The object stays listed in its old region, so it is found and drawn there, and the editor's save writes it into the wrong region. Such a move should take effect at the next maintenance. From then on the object should be filed, drawn and saved in its new region, just as moves made during lua_manage already are.

Today the frame's maintenance runs manageRegionObjects over each region. That call collects the objects that moved during their own lua_manage into a `moved` vector, and refileMovedObjects then files each one under its new region. A move made anywhere else goes unnoticed. After the last lua_manage of a maintenance, the object managed last stays current, so a lua_draw or lua_loop can still call setCurrentObjectPosition on it. Its position changes, but nothing records the move. The object stays in its old region's list and is drawn from there, and the saved world holds it in a region that does not contain its position.

The table can already tell whether an object is where it was filed, because it keeps a filedPosition for each object. So the fix does not need to catch the move when it happens. At the next maintenance, after refileMovedObjects, I can take the object that was current when that maintenance began and refile it if its position differs from where the table last filed it. I will add refileIfMovedSinceFiled for this. The world scene's maintenance will file the current object this way too, so region objects should follow the same rule.

The other way would be to refile at once inside setCurrentObjectPosition. That would change a region's object list while it is being drawn or iterated, which seems risky, so deferring to maintenance is cleaner. There are several edge cases. The object may be absent, since currentObject can be expired, and then the call should do nothing. The object may already have been refiled by refileMovedObjects during this maintenance, and then its filed point matches and nothing should happen. A position the table refuses should end the program, the same as refileMovedObjects does. An object filed once must stay put on later maintenances. Files saved by older builds may hold an object outside the region of its position, so refiling has to remove it from the region of its filed point, not from the region its current position suggests.

In this test file, the header comment needs a sentence about moves made since the last management. I also want a test with three objects: one beyond in region 1, one still in region 0, and a mover in region 0 that is managed last. After managing region 0, the test moves the mover by script. It then checks that the move is not filed at once, and that the frame manages the mover once, in its old place, with the log "manage_1 manage_0 manage_1 ". After refileIfMovedSinceFiled, the test checks that the mover sits after beyond in region 1, that region 1 draws it with the log "draw_1 draw_0 ", and that a save-and-read finds it in its new region. A final maintenance should leave it where it is.

Elsewhere, the world test should drive this from a real lua_draw and check the editor's save. The indexator test should cover refiling from the filed point when an object was saved outside its holder region.